Every write to the database currently makes the server's change watch treat the whole database as changed, so each cache built from any table is thrown away and rebuilt, even when the write touched a table the cache never read. That churn costs rebuilds on a busy site for nothing. Writes the engine makes should leave behind a record of which tables they changed, committed together with the write, so a watcher can drop only what depends on those tables. Changes made outside the engine should still be seen, at least as "something changed".

Right now Connection runs statements through Run, QueryValue and Execute, and Begin and Commit pass straight to the driver; nothing records which tables a write touched. The change watch therefore only has dataVersion, which says that the file changed and nothing more, so it has to bump one epoch for everything. To invalidate per table, each write has to leave a trace naming its tables, and that trace has to commit atomically with the write, or a watcher could see the data without the trace or the reverse.

I'll keep one row per lower-cased table name in a stamps table and give it a fresh stamp on each write. A counter would be the obvious choice, but restoring a backup winds a counter back, and a stamp could then match one a watcher already saw, so I use a random 63-bit value instead. Stamping is opt-in through StampChanges, which turns on only when the database has the table, so an older database keeps working without stamps. Each write path is wrapped in a template Stamped taking the step as a callable: StampBefore notes the tables and begins a transaction of the write's own only when none is open. Inside an open transaction the noted tables wait in stampsDue_ until Commit writes them. If the step throws in a transaction of the write's own, the wrapper rolls back. A failure writing the stamps should not undo the write; the watcher then just sees an unstamped change. Which tables a statement writes comes from a statement parser whose exactness still needs a look.

Alongside this, the schema has to define the stamps table and its upgrade has to create it, and the change watch has to read stamps and fall back to "everything changed" when none moved. Tests should pin down that a lone write is stamped in its own transaction, that writes inside a transaction are stamped only at commit, that a failing step rolls back, and that a database without the table reports false and writes no stamps.